When the PipeWire daemon crashes or is restarted, our audio backend loses its connection and never recovers. The app has to be restarted before it can capture or mix audio again. The backend should notice that the daemon is gone and report every device, process and default as vanished, so the engine tears its sessions down. It should then keep trying to reconnect, re-read the graph once it is back, and notify listeners so sessions are rebuilt. Callers also need a way to check the connection state and how often it has reconnected.

A related issue: the session manager must never pick our private sink, or its monitor, as a default device.

Today the core error handler only flips `connected` to false when the core reports EPIPE. Everything else stays as it was: the node, client, metadata and registry proxies, the core itself, and the mirrored ports, links, metadata entries and default names. Nothing tries to reconnect. So after a daemon restart the mirror goes stale, listeners hear nothing, and creating a tap or aggregate is refused forever. I want the teardown the destructor already does to move into a shared routine that releases the connection. That routine should null out the pointers, clear the mirrored state and refresh the process list, so the vanishing is observable. The destructor and the reconnect thread can then both call it.

I split the notion of "connected" in two. `connected` means the socket is up. A separate `established` means the mirror really reflects the daemon. Tap and aggregate creation should check `established`, so they are refused from the moment the daemon goes away until the graph has been read again. `isConnected()` reports that. The core error handler should ignore errors for single objects and act only on a core EPIPE while still connected, so a second EPIPE does nothing.

Reconnecting should not run on the loop thread. I plan a dedicated, non-real-time thread that waits on a condition variable. The delay starts at `reconnectDelay` and doubles up to `reconnectDelayMax`. Its mutex is always taken after the loop lock, never before. A stop flag keeps the destructor from racing a reconnect.

Aggregates that already exist lose their nodes and simply stay inert until they are destroyed. Process objects keep their ids across the gap.

While I'm touching the real-time path, I'm adding begin and end cycle hooks, so tests can assert that the filter callback doesn't allocate. The private sink also gets a very low session priority.

Tests should kill the daemon through the harness and check three things: `isConnected()` drops and the listeners fire, creation is refused, and after restart `reconnectCount()` rises and sessions can be rebuilt.